Exported text files and the saving progress dialog each carry their own private copy of shared export details: the line terminator in the grid writer, and the "Saving Progress" caption and "saving....." text in the list commands. Other export paths can drift from these. Each value should be defined once so every export writes identical line endings and shows identical saving wording.

Right now `GridExport::write` builds each block by appending every row from `line(table, row, separator)` as UTF-8 and then its own local `kLineEnd`, which is "\r\n". The list command's `saveList` likewise keeps private `kSavingProgressCaption` and `kSavingText` strings for its `ProgressDialog`. Those values are really shared export conventions, and keeping file-local copies invites one writer quietly using "\n" or a reworded caption. I will drop the local constant and take the terminator from a shared `ExportText` header, the same way the list command moves to `ExportDialogs::SavingCaption` and `ExportDialogs::SavingText`.

The blocking logic around the terminator should stay as it is: the `kBlockBytes` threshold, the reservation, the per-row `outcome.lines` count and the short-write check on `file.write`. The shared value must still be "\r\n", or every export changes format. I still need to look for other writers that hard-code their own terminator. A test should export a small range and check that each row ends in CRLF and that the line count matches the range.